The test helper that records accessibility events only keeps notifications, value changes and focus. Tests cannot ask which kinds of event were raised for a given object. We want that, so that tests can check what a screen reader is told about a particular control, such as the chart canvas, which can now take focus.

AccessibleEvents installs a static record() hook. Today it sorts what it sees into three lists: notification texts, values paired with their objects, and focused objects. Any other kind of event for a control, such as a name or description change, or a show or hide, is dropped. A test therefore cannot assert that an object was announced at all, or that it was announced in a certain way. I'll add a general log of (object, event type) pairs and a told(object) query that filters that log in order. A generic log covers every kind of event without a new list per kind, which is what the specialised lists would push me toward.

record() needs to append to this log before its switch. That is the only place that sees every event. Events without an accessibleInterface already return early, so they will not appear in the log. I'm keeping on the QObject pointer, so a query after the object is destroyed only compares pointers and never dereferences them. A test should pin down the order of the kinds returned and that events raised for other objects are excluded.